A LUN created at a path that an earlier LUN once had can be handed that earlier LUN's id. Any work still queued under that id, or any view of it, then treats two different LUNs as one. Each newly created LUN should get an id of its own.

Right now `CreateLun` drops the guid keys for the volume and the qtree, then calls `CheckCreateGuid` with the LUN's path. That call returns whatever id is already stored under the path. LUN ids now follow the serial number, and `KeyIdsBySerial` moves them to the serial key once the appliance reports it. So a path key should only be live during a creation, or for a LUN whose serial is unknown: a hidden LUN that was never read, or one renamed without a serial. When `CreateLun` finds a path key left over, it belongs to some other LUN, not to the one being made.

The simplest fix is to remove the path key in `CreateLun` itself, alongside the volume and qtree keys, before asking for the id. That way stale entries from any source are cleared. Cleaning up at each place that might leave one behind would miss some of those sources. The "_Plex0" key derived from the path can probably also be stale, so I still need to look at how `PlexKey()` resolves during creation.

A test should cover two sequences, each followed by a second creation at the same path, and check that the second LUN gets a different GUID:
- a creation that fails and is undone;
- a LUN that is deleted while it is still keyed by its path.